The mock SOAP service turns away every client key that a test has not registered beforehand. It also gives no sign when stamps, a status report or card registrations have been stored. Tests that drive real devices with unpredictable keys, or that have to wait for data to arrive, therefore cannot use it easily. The mock should optionally accept unknown clients and should notify listeners whenever it stores such data.

Today `handle` looks up the request's key in `m_clients` and replies "-10" when the key is missing. A test therefore has to call `addClient` for every key in advance. I'll add a switch, off by default, so existing tests keep rejecting unknown keys. When it is on, a non-empty unknown key gets registered through `addClient` before the lookup. The new client is then enabled and carries the default cloud key, just as a normal add would. Empty keys should still fail. Registering the client, instead of skipping the check, keeps the per-client state and the recorded calls consistent.

For waiting, I'll add a `stored()` signal, so tests can use a signal spy instead of polling. It is emitted through a scope guard in PutUserIDm, PutStamp-style stamp storage and PutVantroInfo. The guard ensures the signal fires after the early returns inside the storing loops too. For stamps, the guard sits after the validation loop, so a batch rejected with "-1" emits nothing. Tests should pin down four things. An unknown key is accepted only when the switch is on. An empty key is still refused. `stored` fires once per storing call. It does not fire for invalid stamps.